In the report window, pressing Ctrl+C on the report table should copy the selected rows to the clipboard, so the figures can be pasted into a spreadsheet or message. Each row should be a line of tab-separated cells. Rows should come out in their table order, top to bottom, whatever order they were selected in.

The report table is a PagedTableView named "reportTable", and its rows render as period and total pairs such as "202401=002:00:00". I need Ctrl+C on that view to put the selected rows on the system clipboard. The probable approach is to handle the copy key sequence on the view. It would collect the selected rows from the selection model, sort them by row number, and join each row's display text with tabs, ending every line with a newline. Sorting matters because selectedRows() follows the order of selection, and the user expects table order. I still need to check how PagedTableView maps its visible rows to the model, since paging could make view indices differ from model indices.

The test should select the February row first and then January. After Ctrl+C, the clipboard must read "202401\t002:00:00\n202402\t001:00:00\n", which pins down the ordering, the separators and the trailing newline. The test file also needs the QClipboard include.